Effects and speech currently play on ordinary SDL_mixer channels. Speech ducks the music in a single step through the music volume, and an effect is only watched by polling its channel. I want effects and spoken text mixed over the music in one place owned by the audio device. The music should fade down smoothly for speech and stay down across a run of names that belong together. If that mixing cannot start, only the music plays, and the player is told so.

The audio device header today owns only the open state, the driver hint flag, the FluidSynth handle and the problem report. Nothing in it gives effects or speech a shared place to play. The speech code reserves channel 0 and sets the music volume directly. The effect player grabs any free channel and polls Mix_Playing. Both tie into SDL_mixer channel bookkeeping, and ducking by volume can only jump, not fade. I'm adding a SoundLayer member to AudioDevice with a sounds() accessor, so both users share one mixer that sits over the music. Adding channels would still leave the jump in music volume.

The layer attaches in ensureOpen once the device is open. If attach fails, the device reports it once, and the effect player and speech then simply stay silent. The layer must stay mixed until the destructor closes the device, so the member's lifetime has to match the device's. The effect player then copies the chunk's samples into the layer, and speech holds the music down while it speaks. Tests should check that speaking lasts until the whole text is heard, and that a pilot tone fades down once before the texts and comes back after the last one.